The statement builder round-trip test is meant to check that every column assignment reaches the row and that a missing WHERE keyword is added. Today it also depends on the last inserted identity and on a delete step, which is more than it claims to cover. It should check only those two things.

Right now the test inserts a row with N = 42 and reads the key from identity(). It builds an update that sets N to 7 and F to true, with a filter that already starts with "WHERE RECORD_ID =", and checks that N + F is 8. It then changes the filter to a bare "RECORD_ID =" clause, builds a delete, and expects the table to be empty. That ties the test to identity() and to the delete kind, which the comment does not describe. The one thing the comment cares about, adding WHERE when it is missing, is only exercised on the delete path.

I'll filter on the value that was just inserted, using the bare clause "N = 42", so the update itself tests the missing-WHERE case. This drops the need for identity() and for the delete step. The row is the only one in T_ONE, so the check that N + F is 8 still shows that both assignments, including the boolean, were applied. I'll update the comment to match. Whether identity() is still used elsewhere needs a look.